When saving the game files fails, the error only says "Error writing to Team Data File." (or the Team Name / Player Name equivalent). It doesn't say which file on disk was involved or what the system reported, such as permission denied, a full disk or an I/O error. That leaves the user with nothing to act on. The message should keep its current opening and then name the affected file and give the system's reason. A failure anywhere in the save, including the save's own bookkeeping write, must still leave every game file unchanged and the unsaved edits intact.

The save-failure test drives a fault-injecting file system that counts reads, writes and renames and fails the one at a chosen index. Today it overrides `writeFileDurably` and `replaceFile`. On a failed write it also leaves half of the bytes behind, to mimic a partial file. The test then requires the error to equal exactly one of three fixed sentences, which is all the save reports now. The file-system interface is moving to `createFile(path, bytes, like)`, which takes an optional `CFileStatus`, and to `renameFile`. The benchmark already calls those, so the fake has to override the new pair or it stops compiling.

The real gap is that the message carries no detail. I want it to start with the same sentence and then name the file and the OS reason. The reason almost certainly comes from `errno` at the point of failure. The exchange import side already builds reasons that way through `systemReason(errno)`, and I expect the save path to follow the same pattern, though I still need to check what it actually calls. This means the fake can't just return false. It has to set `errno` the way a real call would: `EACCES` on the failed read, `ENOSPC` on the failed create, `EIO` on the failed rename. Otherwise the message would pick up whatever stale value was left behind, and the test would be meaningless. I'm dropping the half-written-file imitation from the fake. The failing create now writes nothing, so this test no longer exercises leftovers on its own. `expectUntouched` still has to hold in every case.

For the assertions, exact equality no longer fits. I'll check that the message begins with the old sentence, using `rfind(message, 0) == 0`. I'll check that it contains the file name: `fcdb.dbi`, `fcdb_eng.dbi` or `FCDBPENG.DBI`. And I'll check that it contains a fragment of the reason text. I'm matching "No space left" rather than the full strerror wording on purpose, because the tail of those strings varies between platforms. Each assertion streams the whole message so a mismatch is easy to read.

The save evidently makes a fourth write now, a commit record named `OBRIX-COMMIT.TXT`. It probably happens after the three data files and before any rename, since the rename cases still map to the three game files. I'm adding a case that fails that write. It should report under the Team Data File sentence, name the commit record and say no space is left. The files must stay untouched, and `db.modified()` must stay true. The existing read, write and rename cases each gain their file name and reason.

The test should pin down four things. The message prefix stays stable. The right file is blamed for each failure point. The reason reflects the `errno` at the moment of failure, not a later one. A failed save changes nothing on disk and keeps the edits ready for another try. Whether the save code really captures `errno` immediately, before any cleanup call can overwrite it, is something I still need to confirm in its implementation.